After an export that is killed partway, the lock files kept for its stages can stay behind in the export-locks folder for good, even once the folder they stood for has been looked at again and cleaned up. An export that finishes or is abandoned should drop its stage lock together with the stage itself, so that a kill soon after does not keep it either. The stage locks should always match the live stages. Some export tests can also leave a removal waiting, or a removal hook set, for the cases that run after them.

Today, when placeEachFile() finishes, it removes the stage, calls forget() and steps to Done. abandon() removes the stage and calls forget(). Neither one lets go of the stage's lock at that point, so the lock file probably lives until the object goes away. A kill in that gap leaves a stage-* lock file in ExportLock::folder() whose stage no longer exists. The fix is to let go right after stagedFolderRemoveStage() in both paths, so the lock goes with its folder. I prefer this to leaning on reap() to clean up later, because reap() only runs when that same folder is looked at again.

To pin this down, killedExportLeavesOneExportWhole should list the stage-* files before the child export and check that the same list is there at the end. The exception is the "another folder" case, where the killed folder is never looked at again and its lock may rightly stay. Comparing against the list taken before, and not against an empty list, keeps the check free of locks that earlier cases may have left.

While reading the tests, I see two that can leak state. In twoExportsClaimTheFolderOnce, the removal hook can block on leftGo for up to 30000 ms. If a check fails early, that removal is still waiting and the hook is still set when the next case runs. A scope guard should release leftGo, wait for removals and clear the hook. In exportIntoShared, removing the replaced copy may still be running when the shared folder is torn down, so the test should wait for removals before it ends.